A flat formula such as "1+1+…+1" at the longest length a formula may hold should print, evaluate and copy through RPN export and import without exhausting the stack. One operator past that limit should be rejected cleanly with "Formula is nested too deeply" rather than crashing. Large generated formulas currently risk stack overflow on the copy path.

DecodeRpn rebuilds the tree from the token list. For every binary operator it decodes the right operand, then the left through decodeLeft, and builds the node in one large inline switch. In a left-leaning chain like "1+1+1…", each operator's left operand is the next operator. So the walk probably goes one stack frame deeper per operator, even though the text has no real nesting. At the operator limit (MaxFormulaOperators), that recursion may be deep enough to overflow under ASan. Printing and evaluation may have similar depth, so all three paths need exercising.

My plan is to unwind the left spine of such chains in a loop instead of recursing. I will pull node construction into a NewBinaryNode helper so the loop and the existing switch share it. An IsBinaryElement check excludes ekPercent, ekUMinus and ekUPlus from the ekAdd..ekNotEqual range. The test should build a chain of exactly MaxFormulaOperators "+1" steps. It should check that the text round-trips, the result equals MaxFormulaOperators + 1, and an ImportRpnFormula copy prints the same text. It should also check that one extra "+1" yields "Formula is nested too deeply".